When a movie is converted with sound into one output, the AVI writer creates the audio stream only when the first sound block arrives. By then video data is already written, and where the AVI library accepts no new streams after data, the sound cannot be added. The sound format needs to be announceable before the output is created, so the writer can set up the audio stream together with the video stream.

Today UniCreateCheck_ calls MviCreate, then replays the stored AVI custom info onto the movie handle through MviSetAviCustomInfo. The universal handle can also keep fps and sound block size, but there is nothing that carries a sound format forward. So the writer's first sight of sound is the first MviSndSave, and by then the first frame has already opened the video stream. I will add a setter on QUniHandle, in the same style as the others, that records the format and sets a flag. The flag is given as -1, to match the int32_t field. In UniCreateCheck_, right after the avi info loop, I pass the format on with MviExpectSound. This happens only when a format was set and h.snd.supported is true. That way a sequence or non-sound target never hears about it.

I am doing it as an announcement before creation, not as a late stream insert, because the movie layer already ignores the call when no expect_sound op exists or the movie is not writing. Tests should check two things. First, that an AVI written on a late-stream-less platform gets its audio stream alongside the video one. Second, that without the call nothing changes.